A self-decrypting file is the program's ELF image with data appended behind it. That data rarely starts on a page boundary, so the kernel cannot share or move whole pages when copying it. The stub image should be able to end at a chosen offset within a page while staying a valid ELF that readers measure correctly.

ImageSizeOf measures where the ELF image ends: the furthest of its headers, sections and section header table. It throws IoError when the file is not such an image or is shorter than its headers say. Plain padding appended after the file would sit behind the image, so a later reader would count it as payload. The padding has to be part of the image. My plan is to write a copy of the section header table at the end, with one extra entry for a section of zero bytes that is never loaded, sized so the new end lands `residue` bytes past a multiple of `page`. Then I point e_shoff at the copy and raise e_shnum. The entry itself lengthens the table, so I size the padding after counting it, and wrap to the next page when the gap is too small. The rest of the file stays byte for byte.

The code must read both layouts: the 64-bit header of 64 bytes and the 32-bit one of 52. When the image already ends at the residue it leaves the file alone, so a second call is a no-op. It refuses, leaving the file untouched, when there are bytes behind the image or no section header table (e_shoff zero). It also keeps the file mode, probably by writing a temporary file and renaming it. The test should cover synthetic 32- and 64-bit images and the running program. For residues 0, 4095 and one in between, it should check that ImageSizeOf equals the new file size, the size mod 4096 is the residue, everything past the ELF header is unchanged, the mode is still 0750, and a repeat call changes nothing. Elsewhere, the build probably aligns the stub, and the benchmark should measure that stub through VESK_SFX_PATH instead of the running program. The staged copy should then use copy_file_range only at equal page offsets where the kernel shares copies, and splice otherwise.